The unpacker's output file code calls POSIX directly: `unlinkat`, `openat` with POSIX flags, a hand-written `write` loop, `close`, and `strerror` for its messages. That ties it to one platform. It also duplicates write-and-retry and error-text logic that other parts of the program are dropping for a shared file layer.

Unpacked files should go through the same shared file handling as the rest of the program. A file or link at the target name should still be replaced by a fresh file, and a folder there should still cause a failure. Errors should still name the affected path.

Today `OutputFile::create` takes a raw directory descriptor. It first calls `unlinkat` on the name and tolerates `ENOENT`, `EISDIR` and `EPERM`. It then runs `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing file or link is replaced by a new file, while a folder at that name makes the create fail. The object holds an `int fd_` and has a hand-written move constructor and move assignment. Its destructor flushes and closes. `write_through` loops on `::write` and retries on `EINTR`. `failure(int)` builds its message from `strerror` and the path. All of this is POSIX-only, and the same patterns are being replaced elsewhere with `platform::File`, `write_all`, and `platform::file_error`.

I'll change `create` to take a `const platform::File&` for the folder and call `folder.replace_file(name)`. That keeps the remove-then-create-exclusively rule in one platform-aware place instead of open-coding it here. Whatever `replace_file` does must match the current behaviour: a missing name is fine, a file or link is replaced without being followed, and a folder makes the call fail. I still need to check that its implementation tolerates the same unlink errors. An open failure goes through `platform::file_error(file.error(), shown)`. Since the old `fs_error` helper in the components code formatted `ec.message()` and then the path, the text should read much as before.

The member becomes a `platform::File file_`. With that, the custom move operations can go away and the defaults should do. This relies on `File`'s move leaving the source closed, because the destructor now checks `file_.is_open()` before flushing. A moved-from `OutputFile` must not flush into the shared gather buffer. The destructor still flushes an abandoned file so that what stays on disk matches what was read. Closing is then left to `File`'s own destructor, which I should confirm closes the handle.

`close()` keeps its current order: it returns early if already closed, flushes, then closes. A close error is reported only when the flush succeeded, so the first failure wins. `write_through` collapses to a single `file_.write_all(bytes)` call. The `EINTR` retry is probably handled inside `write_all`, which I should verify. `failure` takes a `std::error_code` and forwards it to `platform::file_error` with `path_`. With that, the `fcntl.h`, `unistd.h`, `cerrno`, `cstring` and fmt includes are no longer needed.

The header has to change to match: the member type, the constructor taking a `platform::File`, the `create` and `failure` signatures, and defaulted moves. Every caller of `OutputFile::create` currently passes an `int` directory descriptor and will have to pass a `platform::File` for the folder instead. Those call sites in the unpacker need a look, including how they open that folder handle.

Tests should pin down the following:
- Creating over an existing regular file replaces its contents.
- Creating over a symlink replaces the link rather than writing through it.
- Creating where a folder exists fails, and the message contains the shown path.
- Write and close failures produce messages with the path.
- A file dropped without `close()` still holds its gathered bytes.
- A moved-from output does not flush or close anything.